The trip, expense and client list models each repeat the same plumbing. Each keeps its own copy of the records and their order, has its own accessor for a row, and has its own Edit control that opens the record's editor. This repetition should be collapsed so the three lists behave the same and stay in step, with no change in what users see.

TripListModel derives from RecordListModel. It holds an AppModel reference, a QList<KRTrip> and a QList<int> order. It exposes trip(row), and it overrides controls() to return "edit" and press() to call setSheet on the row's trip. ExpenseListModel and ClientListModel do the same thing for their own record types. Each refresh() also repeats the test for whether the list is unchanged: same constData and same size means the old order is reused instead of sorting again.

I'll move all of that into a templated RecordListModelOf<Record>. It will take the AppModel in its constructor and provide record(row), show(), showing() and order(), plus the Edit control and its press handling. That works because KRSheet can probably be built from any of the three record types. A plain base class with virtual accessors would still leave the storage duplicated. Each subclass then keeps only its store, its extras such as m_rate or m_work, and its row drawing.

The last flag of show() needs to default to false, because the client and expense callers drop it. A test should check three things: Edit still opens the matching editor, the order is reused when the data is unchanged, and a change to the rate still redraws the trip rows.